Today every read, write, removal and sync in the folder-backed key-value store runs on the main thread and touches the filesystem directly. If the sync folder hangs, for example on a stalled network mount or a sync engine holding it, the whole main loop freezes with it. These file operations should be able to run on a worker thread, one call at a time, so a hung folder blocks only that thread. Watching the folder, switching folders and reporting changes stay on the main thread. The rules against overwriting unread changes must keep holding, and the store's own writes must not be reported back as outside changes.

Right now FolderStore reads its state straight from members. identityOf and folderIdentity both go through folder_, and markSeen and changedSinceSeen read and write seen_ with no guard. checkAvailable and markUnavailable are member functions that may reopen the watch themselves. That is fine while everything runs on the main loop. Once read, store, remove and synchronize move to a worker, though, folder_, createIfMissing_, seen_, known_ and watched_ get touched from two threads. Meanwhile setFolder and the GFile watch callbacks keep changing them on the main thread.

I want one mutex, mutex_, guarding the folder and the maps. The rule is that no file is touched while it is held. If a stat ran under the lock, a hung folder would stall the main thread through the mutex, and the move would gain nothing. So each worker call first takes a snapshot, a small Place holding the folder path and createIfMissing, and does its filesystem work against that snapshot. identityOf, folderIdentity and folderError become static and take a path, so they cannot quietly read folder_. markSeen and changedSinceSeen take the Place. They stat first, then lock only to compare with or update seen_.

The awkward case is setFolder running while a worker call is in flight. A worker that read a file in the old folder must not record that as seen under the new folder. markSeen therefore stores only when place.folder still equals folder_. changedSinceSeen treats a folder change as changed, so a write in flight is refused rather than clobbering an unseen file. checkAvailable and markUnavailable also take the Place. When the folder comes back, the worker must not touch the GFile watch. It has the main thread watch anew instead, through a main-thread reopenIfMoved. That covers both "the folder is back" and "another directory is mounted there". open() keeps running on the main thread but takes the lock around known_ and watched_.

Moving writes off the main thread creates a second problem. The watch may fire for our own write before the worker has recorded what it wrote. If I report that, the handler sees a change that is really ours. So I track the key being written (writing_) and set recheck_ when the watch sees that key meanwhile. Once the write is known, the key is checked against what was written, and a change is reported only if something else really happened. Comparing file identity after the write settles it rather than guessing from event timing. The header comment needs to say which calls may run on the worker and that only one runs at a time. folder() gets marked main-thread only, because it returns a reference to folder_ without locking.

For tests, the fake main loop already takes posts from workers under a lock, which I'll rename to postedMutex_. It needs a way to run posted work until the worker is idle, and that is runPostedAfter, which alternates waiting and draining. LogCapture must lock its sink, because workers log the unavailability messages. Tests should pin these down: a folder that blocks doesn't block the main loop; setFolder during a store neither records seen state for the new folder nor overwrites there; a store's own write produces no change report, while a real outside change to the key during the write still does; and an unavailable folder that reappears gets its watch reopened on the main thread.